A software scan hangs forever when an app bundle's Contents/Info.plist is a FIFO instead of a regular file. The existence check passes, and reading the file then waits for a writer that never comes. The scan should not block on such a path, and it should finish normally. This matters because one odd entry on disk should not stall the whole inventory.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space, and only when st_size is positive. Opening a FIFO for reading blocks until a writer appears, so scan_installed_software stops at that bundle indefinitely. A character device such as /dev/zero would open at once but never reach end of file. Checking the type before opening, by path, leaves a gap in which the entry can change. I'd rather open with O_NONBLOCK so the open itself can't block, then fstat the descriptor and return nullopt unless S_ISREG. That rejects FIFOs and devices on the very object I hold. The Plist::load comment should also say that a non-regular file yields none.

The test makes a Pipe.app whose Info.plist is a FIFO made with mkfifo, unsets HOME, and runs the scan under std::async. If the scan is not done after five seconds, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, waits for the scan, and fails instead of hanging the suite. When the scan returns, the bundle should still appear as "Pipe". That name probably comes from the bundle directory when the plist can't be read, but the fallback is worth checking.